Every fatal error in the game shows its own message box and then exits with code 1, and each site repeats the same two steps. This makes it easy for a site to drift in title, icon or exit handling. Fatal errors should all end the game one consistent way, with today's messages, titles, icons and exit reasons unchanged.

Right now ScenarioFault(game, line, problem) builds "シナリオエラー" plus the line number, "行：" and the problem. It shows that text with title "ミルファーン", MbIcon::Error and MbButtons::Ok, then throws ProgramEnd{1, "scenario error"}. The same show-then-throw pair is copied in ChrFileFault, in the data-file Fail helper, in RunScript's unknown-command branch and in ReloadAfterDefeat. So any change to how the game shuts down after a fatal error has to be made in every copy.

I'm routing all of them through one EndWithMessage(game, text, reason, icon, title) that shows the box and throws. Most callers use MbIcon::Error and "ミルファーン", so those should probably be the defaults. That lets ScenarioFault pass only the text and "scenario error". The defaults can't be fixed values for every caller: RunScript needs MbIcon::None, Fail passes its own icon, and ReloadAfterDefeat needs the title "ロード". The helper has to be [[noreturn]] so that ChrFileFault and Fail keep their noreturn contract. A test should check, for each site, that the message text, title, icon and OK button match today's values. It should also check that ProgramEnd still carries code 1 and the same reason string.